Three things in zqsig compile, scan and check need fixing.

First, `--date` accepts any eight digits, even a day that doesn't exist such as 20230230. The mistake only surfaces later as a compile failure. It should be refused at once, with a message that says what a valid date is.

Second, the compiler now refuses sources that contain no signatures. The command line gives no way to ask for an empty library on purpose. It needs an `--allow-empty` switch.

Third, every library, source and scanned file is copied into memory piece by piece before use, which is wasteful for large files.

Today every command goes through one helper, ReadFile. It opens the path with fopen, reads 64 KiB chunks with fread, and appends each chunk to a std::vector. OpenLibrary, the source loop in Compile, the directory walk in Check and the file loop in Scan all use it, so every byte is copied at least once into a growing buffer before LoadDatabase or Scanner::Scan sees it. I want one reusable way to get at a file's bytes, zqsig::FileView. Open fills `why` on failure, exactly as ReadFile did, so the error messages and exit statuses at each call site stay the same. The callers then pass view.bytes() where they passed the vector. ReadFile goes away. UniqueFile and FileCloser stay because WriteFile still uses them. I also include <memory> explicitly, since unique_ptr and shared_ptr are used here.

Lifetime is the edge case I have to check. In OpenLibrary the view dies when the function returns, but the shared Database outlives it. That is only correct if zq::LoadDatabase copies what it needs rather than pointing into the bytes it was given, and I need to confirm that before relying on it. In Check and Scan the view lives for one loop iteration and the scan finishes inside it, so that is fine. Compile still builds a std::string from the view for each source, because SignatureSource holds its text by value. That copy is unavoidable without changing the engine's interface. I also need to confirm FileView handles a zero-length file cleanly, since an empty source or an empty scanned file is legitimate.

For the date, ParseDate only checks for eight digits and then stoul's the text. CompileSignatures already refuses 20230230 with "build date 20230230 is not a valid YYYYMMDD date", but that arrives after all the sources have been read, and it isn't clearly tied to `--date`. I could write a calendar check inside the tool. The header, though, now exposes zq::IsValidBuildDate, documented as exactly what buildDate accepts besides 0. Calling it keeps the command line and the library from ever disagreeing about leap years or the year range. ParseDate then returns its result, and the message names the accepted form and range, 1970..9999. One consequence is that "00000000" is now refused at the command line. Leaving the option out still means the default, so nothing is lost.

The compiler now refuses sources without a single signature unless CompileOptions::allowEmpty is set. Its test shows a comment-only file failing with "no signatures in the source (an empty library must be asked for explicitly)". Without a switch, someone who really wants an empty library, for example as a placeholder, has no way to build one. So Compile gains `--allow-empty`, which sets options.allowEmpty. It goes before the catch-all branch that sends unknown dashed arguments to Usage. Both the header comment and the usage text list it alongside `--skip-unsupported`.

Other compile errors, such as the escaped-byte messages and the offset limits, come through CompileError::ToString unchanged, so the tool prints whatever the library says. Nothing else in this file needs touching for them.

Tests should pin down the following. `--date 20230230` exits with kError and prints the new message before any source is read. A valid date still works. A comment-only source fails without `--allow-empty` and produces a zero-signature library with it. Scan and check give the same FOUND lines and clean-file hits as before, including on an empty file and on an unreadable path, which must still report "cannot read" and set kError.